Several test files each carry their own copy of a helper that captures a runtime error's message, and of a helper that builds a push command. Some tests still inline the try/catch-and-capture pattern. I want one shared definition of each, so that tests stay consistent and shorter.

The shared test header already has `capture_stdout`, but two test files that check failures each write their own version of `failure_of`. One version takes an optional output pointer and one does not. `make_push` is copied the same way. The body model test and the float3 axis test spell out the try/catch inside `capture_stdout` by hand. I'm moving the richer `failure_of` into the shared header, the one with the optional `std::string* out` that receives what was printed, so the callers that only want the message still compile. `make_push` moves there too. That means the header has to include `<stdexcept>` for `std::runtime_error` and `kc_push.h` for `KC_PUSH`.

These are `inline` functions in a header, so the per-file copies have to go. One copy was at namespace scope, not in an anonymous namespace, and would probably clash otherwise. After that, the inline loops in the body model and float3 tests become one-line calls. The float3 test uses `&out` to keep its check that "[ERROR] unrecognised axis\n" is printed. The test expectations themselves don't change, so passing tests confirm the refactor.